The JSON string writer carries its own private UTF-8 validity check, separate from the UTF-8 handling used elsewhere in the packet text formatting code. Two implementations of the same rules can drift apart, so JSON output might accept or reject byte sequences differently from other text output. The line-separator and paragraph-separator special case is also written as raw byte comparisons that are hard to read. JSON string escaping should rely on the shared UTF-8 rules, while keeping today's output exactly: invalid sequences become \ufffd, U+2028 and U+2029 are escaped, and valid characters pass through unchanged.

Right now `appendJSONString` calls a file-local `utf8SequenceLength`. It returns the length of a valid sequence at position i, or 0 for anything invalid: bad lead bytes, missing continuation bytes, truncated input, overlong three- and four-byte forms, surrogates (ED A0 and up), and code points above U+10FFFF (F4 90 and up). On 0 the writer flushes and emits \ufffd. It then recognises U+2028 and U+2029 by matching the bytes E2 80 followed by A8 or A9 through a mask, and emits the matching \u escape. That works, but the same validation probably also exists in the shared text formatting code, and keeping a second copy here invites the two to disagree.

My plan is to include "packet/text_format.hpp" and use its decoder, which returns a character with `valid`, `length` and `codePoint`. I delete the local helper. I derive n as `ch.length` when the character is valid and 0 otherwise, so the existing \ufffd branch stays as it is. I switch the separator test to compare `codePoint` against 0x2028 and 0x2029, which says what is meant directly. I could have kept the byte test and only swapped the validator, but once a decoded code point is available, comparing bytes is needless. The `i += 3` advance stays correct because both separators always encode in three bytes when valid, and this branch is only reached for valid characters. I only read `codePoint` after `valid` has been checked, so its value for invalid input does not matter.

The main thing to confirm in the header is that the shared decoder applies the same rejection rules as the helper I'm removing. That covers the C2 lower bound for two-byte leads, the E0 and F0 overlong checks, the ED surrogate check, the F4 upper bound, and the end-of-input handling. If it is looser or stricter anywhere, JSON output changes. Any build target that compiles this file also has to see that header.

Tests should pin the current behaviour down. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a stray continuation byte, C0/C1 leads and a truncated trailing sequence should each produce \ufffd. U+2028 and U+2029 should produce their escapes. Ordinary two-, three- and four-byte characters should pass through verbatim.